The block G and block H tests each repeat the same steps to generate one file for a request, check there is exactly one file with no problems, and read its lines. This duplicated boilerplate should live in one shared place, so future tests stay short and consistent.

Today the block G fixture's helper fills in the generation options, then sets o.saida to a temporary directory and calls app::Gerar on the session itself. It expects one file with an empty resumo.problemas and returns teste::LinhasDoArquivo of that file's path. The block H fixture does the same, word for word. Both fixtures derive from teste::TesteDoDemo, which already owns sessao_ and the demo data. That makes it the natural home for a protected helper that takes the options by value, sets the output directory, generates, asserts, and returns the lines. A free function would need the session passed in every time.

In the shared version I use arquivos.at(0) for the problems check so that an empty result fails cleanly and does not read out of bounds. The later arquivos[0] accesses are never reached on an empty result, since arquivos.at(0) throws first. With the helper in place, the block G and block H files no longer need app/geracao.h. The base header includes it instead, since it now names app::OpcoesGeracao and app::Gerar. The existing tests should pass unchanged and still catch a missing file or any generation problems.